Saves do not yet handle a FAT or exFAT stick, where the old file cannot be given a second name. A failed save there must still leave the old file exactly as it was, bytes and permissions alike. A failure that comes after the new file has taken the old one's place should put the old file back. If the old file can no longer be put back, the save should not be reported as failed while the new file sits in its place. The tests should also run every case the way a stick behaves, using ways of saving shared across test files.

Today the test file defines its own table of ways to save, `kWays`, along with a `WayTaken` guard that sets `WholeFile::Abilities` for as long as it lives. The table covers two abilities, unnamed temporary files and the swap of new and old, in the four combinations. The writer is gaining a third ability, `links`, a second name for the old file. A FAT or exFAT stick lacks all three, and without links the writer keeps a synced copy of the old file under a hidden name instead. The four-entry table cannot express that way. Other tests will probably want the same ways too, so I move the table and the guard into a shared support header as `SaveWay`, `SaveWayTaken` and `kSaveWays`. I also add named entries so a test can pick specific disks.

The kill test used to take only the first two ways, the ordinary disk and the shared folder. I will have it take `kLocalDisk`, `kSharedFolder` and `kStick` by name. That way the copy-keeping path is also killed at every step, from Made to FolderSynced, and must still leave the whole old or whole new file and nothing else once the next save or clearing runs. I refer to the entries by name rather than by index, because indexes into a table that grows would silently pick a different disk.

The failed-sync test checks bytes and the list of files, but never permissions. With a second name, the old file's inode comes back untouched, so its mode could not change. With a copy, the mode only survives if the copy carries it over. So I set the old file to 0640 before the failing save, and afterwards expect `ModeOf` to report 0640. The value 0640 differs from the mode a freshly written file is likely to get, so a lost mode shows up. The same case still checks that the failure happens once and that the next save goes through.

The trickier edge is a failure that comes after placement. The writer's contract becomes this: a failure after the new file took the old one's place puts the old one back, so no failure is reported beside a save that took place. That leaves a gap. If the hidden copy or link is gone when the folder sync fails, the writer cannot restore anything. The honest answer then is that the new file is on disk, so `commit` should return true rather than claim the old file is as it was.

The new test pins this down for every way. A `StepsTold` hook at `Step::Placed` deletes every file in the folder whose name starts with a dot, which is where the writer's hidden names live. A `FailingSync` on the folder step then makes the sync fail. I expect `Replace` to return true and `failing.failed()` to be true, so I know the failure really happened. I also expect the file to read "new" and the folder to hold only "Tecnodesk.ini".

Alongside this, the writer itself changes in ways I still need to check against these tests. `place` loses its `hadOld` argument. `hadOld` no longer requires a regular file, though the writability and sticky checks still do. The copy-beside path syncs the copy before relying on it and ignores a refused fchmod, as a stick may refuse one. The sticky and link-following tests simply move to the shared ways, so they also cover the stick.